The engines report progress, lines and finished results through bare function pointers with no context. Each front end therefore has to park its target in a global: the window's sink, or the command line's static queue. Front ends should be able to hand in callbacks that carry their own context, so no process-wide state is needed.

Right now ValueCallback, TextCallback, FinishedCallback and DriveCallback are plain function pointer types. A null one is skipped. Because a pointer can't carry state, the window side stores its MessageSink in a file-scope atomic set by SetMainWindowSink. The command line funnels everything through a static CliEvents::Queue(). The cleanest fix is to make these aliases std::function with the same signatures. Then a front end can capture a shared_ptr to its poster or queue in a lambda, and the engine keeps it alive for as long as it holds the callback. The "empty is skipped" rule becomes a boolean test instead of a null comparison, so call sites that compare against nullptr probably need a look.

Existing free functions still convert, so nothing breaks there. Tests that compared two callbacks with EXPECT_EQ no longer compile, because std::function has no equality except against nullptr. Those need to check emptiness and then use target<void(*)(...)>() to pin down that a clone or assignment carries the very function set. They also need to confirm that a copied burner still drops its hooks.